Each tally source (ATEM, vMix, TSL) answers through several separate getters: one for the program input, one for the live sources, one for whether the link is up. A caller that asks them one after another can combine a program from one moment with a link state from another. The ATEM source also never says whether its mix effect block is in the middle of a transition, so consumers cannot tell a cut from a running mix. I want each source to hand out one consistent snapshot that holds the program, the live sources, the link state and, for ATEM, whether a transition is running.

Right now AtemSource wraps the client's onCommand to set a `dumpComplete` flag when "InCm" arrives, because until the initial dump ends the state is only half filled in: a mix effect block known from the topology shows input 0. `GetProgramInput` checks that flag and then reads the program from the client's state. `GetLiveSources` just forwards to `GetPicture().live`, and `GetPicture` returns an empty picture until the flag is set. The link state comes through its own getter. Each of these is a separate read, so a caller combining them can see different moments of the switcher.

The flag is also a poor fit for reconnects. It only ever becomes true, yet the behaviour the tests expect is that from a lost link until the new session's dump has ended, the last picture stays but the link is not reported as up. So two questions are really being asked: has any dump ever ended, which decides whether the state can be trusted at all, and has the current session caught up, which decides whether the link counts as up. I plan to ask the client for both through its dump status, `everEnded` and `caughtUp`, and to do that inside the same `State::Read` as the picture. Then the program, the live list and the link state come from one locked look. `connected` becomes true only when a program is known and the session has caught up. With that, `dumpComplete`, the onCommand wrapper, `GetProgramInput` and `GetLiveSources` can all go. The onStateChanged wrapper stays, because it still drives `NotifyChange`.

A quicker option would be to keep the separate getters and give each one a lock. That still lets a caller mix readings taken at different times, and the point is for a consumer to get one coherent answer. So `GetPicture` becomes the only way in, and the other sources follow it. The vMix and TSL tests already read `.program`, `.live` and `.connected` from the picture, so the shared interface probably drops the per-field getters. Any remaining callers of the old getters, outside the tests too, still need a look.

The transition flag goes into the `Picture` function itself, under both on-air rules. Under kVisible the picture is built from the tally flags. Under kProgram the code already resolves the preview input into the live set while `InTransition` is set. In both branches the flag should be copied from the mix effect state. I am also switching to designated initializers, since a positional `{program, live}` becomes fragile once the struct has more fields. If the block is unknown or its program is not yet known, the function still returns an empty picture, so the flag defaults to false.

Edge cases to keep in mind. Before the first dump ends, the result must be fully empty, with no program and not connected. During a re-dump the old program and live list must survive while `connected` is false. After `Close`, the ATEM test only says the last picture stays, not what `connected` reads. The reconnect test does expect `connected` to read false after `Close`.

For tests, I'll port every use of the old getters in this file to fields of `GetPicture()`. That keeps the existing coverage intact: the empty picture until "InCm", the retained picture over a silence restart, and the not-connected state until the new dump has ended. I'll add one new case to the on-air test: apply PrgI and then TrPs with and without mixing, and check that `inTransition` matches under both kProgram and kVisible. That pins down that the flag is carried whichever rule is chosen, not only in the branch that already looks at it.